When the brand dialog fills or refills its brand tab bar, the bar goes through its normal tab-change path. That asks the dialog for permission and announces a switch the dialog didn't request. The dialog needs to replace the tab list and select a tab without those side effects, because it already shows that brand itself.

Today TBrandTabBar is a TQNTabSet that, before moving to another tab, calls AllowChange with the new index. The dialog checks and stores the brand shown, and a refusal keeps the tab where it was. That hook is right for user clicks. But when the dialog itself rebuilds the tabs, for example after loading a list of brands, the same path runs. AllowChange probably tries to validate or store a brand that is only being set up, and the change gets announced back to a dialog that caused it. I'd rather not add a "suppress" flag that every caller must remember to set and clear. Instead I'll add one method, SetTabsQuietly(names, current), that replaces the tabs and selects Current directly, bypassing both the ask and the announcement. It takes a QStringList, so the header needs <QStringList>.

For edge cases, if Current is negative or at least the number of names, no tab should be selected rather than clamping. An empty list should leave no tabs. The implementation still needs a look at how TQNTabSet stores its current index, so I can set it without triggering the change path. The dialog's code that fills the bar should switch to this call. A test should pin down that AllowChange is never invoked and nothing is announced during SetTabsQuietly. It should also check that the current tab matches the in-range index, that an out-of-range index selects none, and that a later user change still consults AllowChange.